Drawing done during an action (outside a full repaint) clips to a rectangle worked out by hand from the view geometry. Now that the axes span their ticks, that rectangle no longer matches the plot area the full repaint uses, so edge hits may be cut off or axis lines drawn over. Both drawing paths should clip identically.

openActionDrawing makes an FXDCWindow on the slot's canvas, wraps it in a FoxSurface and clips to g.x0, g.y0 + g.negH, g.w, -g.negH, derived inline from w->view. The axis code is being reworked so that geometryFromAxes maps the first tick to the origin and the last tick to the last position. The header is gaining plotBox, described as every pixel a position of the axes' range maps to and no axis line. The painter's matrix, offDiagonal and actionWork all move to plotBox, and actionWork already sized its pixel grid differently (g.w + 2 by -negH + 2) from this clip. Leaving a separate inline formula here lets the action path and the repaint path disagree about which pixels belong to the plot.

So I call plotBox(w->view) and pass its x, y, w and h straight to setClipRectangle, including view/geometry.h for it. That leaves one definition of the plot rectangle. The sign flip of negH now happens inside plotBox rather than here, which still needs checking for a degenerate view with a tiny cell. A test should check that a hit at the last position of either sequence is drawn during an action exactly as in a full repaint. It should also check that the axis line pixels are left untouched.